Reading a blob as a list of ints can return wrong data when another thread shortens the blob at the wrong moment. The reader sizes its list from the blob's length and then copies. If the blob shrinks in between, the copy fills only part of the list, and the rest stays as zero items that were never in the blob. Callers then act on values nobody wrote. After the read, the list should hold only the whole items actually copied. A test should show this happening in a repeatable way.

Today readItemsFromBlob sizes oItems from the blob's length, re-checking in a loop until the size settles. Then, if the list is not empty, it calls getBlob into oItems.data() with a byte budget of oItems.size() * sizeof(T) and ignores what getBlob returns. The list therefore keeps its full length no matter how much was copied. A writer that shortens the blob after the last length check but before the copy leaves the tail of oItems at whatever resize put there, which means zero items. Nothing tells the caller those items are invented.

The cause is the gap between measuring and copying. I can't close that gap from inside the helper, and holding a store-wide lock across both steps is not something the iStore interface offers here. The simpler fix uses the information getBlob already provides: it returns how many bytes it copied. I'll keep the early return for an empty list, take the count from getBlob, and resize oItems to that count divided by sizeof(T). Integer division drops a trailing partial item, which is right, because half an int32 is not a value anyone wrote. If the count comes back zero or negative, the list becomes empty. I'll clamp a negative count to zero before dividing, because casting a negative int to size_t would produce an enormous size.

A growing blob is a different case. getBlob is bounded by iMaxBytes, so it can't write past the buffer, and the list just holds the first items. That is the same snapshot-style answer as before, so I don't need to touch it.

Testing the race directly with threads would be flaky, so I'll make it deterministic with a store that shrinks the blob inside getBlob itself. iStore is pure virtual, so the test store, cShrinkingStore, has to forward every method to a real store from Model::createStore. Only getBlob does more than forward: it first calls setString with a shorter value and then forwards. getBlob is const, but fReal is a shared_ptr member, so calling the non-const setString through it compiles. The interface's new non-virtual nameToId doesn't need forwarding.

The test writes 12 bytes holding 5, 6 and 7 as little-endian int32s, then sets the shorter value to 6 bytes: one whole item plus two stray bytes. The length check sees 12 bytes and sizes the list to three items. The copy then gets 6 bytes. The expectation is exactly {5}. That pins down both rules: no zero items fill in for bytes that went away, and the partial trailing item is dropped rather than kept as a half-filled value.